The two FTP download entry points, FtpDownload (which saves the remote file directly) and FtpDownloadStream (which copies it through an opened remote file), each carry an identical copy of the setup work: resolve the local path, parse and check the FTP address, open a session, log in and prepare the local folder. Only the final transfer step differs. The duplication means a fix or a change to the setup has to be made twice and can drift apart. The setup should live in one place, and both downloads should keep behaving exactly as they do now.

Both functions run inside Guarded. Each resolves strLocal with GetUrlPath, returns FALSE when ParseFor rejects the address as not an AFX_INET_SERVICE_FTP address, opens a session with OpenDownloadSession, logs in with ConnectFtp, and returns FALSE when PrepareLocalFolder fails. From there FtpDownload calls GetFile and FtpDownloadStream calls OpenFile and CopyToLocalFile. The order matters. The local path is resolved before the parse, and the connection is made before the folder is prepared, so a bad local folder is only found after a login succeeds. Connection failures come out as exceptions, which Guarded probably turns into a return value, and they are not returned as FALSE.

I want one helper that does this shared prefix and fills in the state the transfer needs. The catch is lifetime. The session and the connection are unique_ptrs, and the connection has to stay valid while GetFile or OpenFile runs. If the helper returned only the connection, the session would die too early. So I group the address, the local path, the session and the connection into one struct, FtpSource, that the caller owns. The helper, OpenFtpSource, fills it by reference and returns a bool. I put pSession before pConnection in the struct. Members are destroyed in reverse order, so the connection goes before its session, which matches the order of the two locals today.

A helper that returned a std::optional of the struct, or one that took the transfer as a callback, would also work. I choose the out-parameter with a bool because it keeps both callers as close as possible to their current shape and makes the FALSE paths plain. Its exceptions pass straight through it, so Guarded still catches them in each caller as before.

The edge cases are the early exits. A non-FTP address must still return FALSE without opening any session. A folder that cannot be made must still return FALSE after connecting, and the session and connection must still be cleaned up. Since the caller owns the struct, they are released when the lambda returns. The helper keeps the same order as today: path, parse, session, connect, folder. No other callers or headers need to change if these stay file-local, but whether this file already wraps its helpers in an anonymous namespace still needs a look.

Tests should pin down that both entry points return FALSE for a non-FTP address such as an HTTP one. They should return FALSE when the local folder cannot be created, and a connection failure should still end up in Guarded's handling. For a reachable server, both binary and ASCII modes should leave the same local file as before. A test for FtpDownloadStream should also confirm that the remote file is read fully while the connection is still open.